The new-image and scale dialogs, along with the main window, still use cryptic legacy names like frmNew, frmScale and frmmain, in classes and headers alike. I'd like them given descriptive names so the code reads clearly and fits the rest of the project's naming. Nothing users see should change.

Right now DocumentCommands includes "frmnew.h" and "frmscale.h". newPicture calls frmNew::ask with the two colours, the dialogs service and the owner, and scale calls frmScale::ask with the canvas size. The legacy names say nothing about what these classes do, and they sit beside descriptive ones like DocumentCommands and tool_state. I'm renaming the classes to NewImageDialog and ScaleDialog and the headers to new_image_dialog.h and scale_dialog.h. In this file that only touches the includes and the two call sites. The ask signatures stay the same, so the optional results and early returns stay the same too.

I'm deliberately not touching the object names set inside the dialogs, such as setObjectName("frmScale"), or the child widget names like txtWidth and cmdOK. The tests locate widgets by those strings, so renaming them would break lookups for no benefit. Other code has to follow along: the test files need their includes, scriptModal template arguments and direct constructions switched to NewImageDialog, ScaleDialog and MainWindow, and the build list probably needs the new source file names. The existing dialog and file-command tests should keep passing unchanged apart from the renames.